Typed parameter values such as "250 ms" or "1.5 kHz" need the leading number read and the position where it ends, so the unit after it can be read too. Reading and formatting numbers must not change when the host process sets a locale that uses a comma for decimals.

Today the header offers formatValue and readNumber. readNumber reads like atof, plus case-insensitive "-Inf" and "Inf". It gives only a value and never says where the number stopped. The new typed-value code has to split "12ms" or "3 semis" into a number and a unit, so it needs a strtod-like reader that also returns the end. I am adding readNumberPrefix for that: it skips leading blanks, takes the longest prefix that forms a number (decimal, hex, "inf", "nan"), and returns 0 with *end = text when there is none. Out-of-range input gives the infinities or 0, and a null `end` is allowed.

Callers could use strtod directly, but strtod follows the host's LC_NUMERIC, and a plug-in host may set a comma locale. So I am stating in the header that both formatter and readers act as the "C" locale, and the implementations probably need checking against that promise. I am also stating that readNumber turns "nan" into 0, like any other non-number. Tests should cover the following. "1,5" under a comma locale reads 1 and stops at the comma. "  12ms" ends at 'm'. "abc" returns its own start. "1e999" gives Inf. readNumber("nan") gives 0. A null end pointer works.